When a capture is stopped before its first frame, it leaves an experiment row with no pictures, and often no folder on disk either. The image library lists such an experiment by its folder, but deleting that entry in the library does not get rid of it, so these empty experiments pile up. Deleting a folder entry should remove the experiment's row and its folder if the folder is empty. An entry whose folder still holds pictures, or that matches no experiment, should be left alone and reported. After each deletion, the audit trail should also be able to see which pictures were deleted, which experiments were removed, and which entries were left.

The library deletion path takes a list of entries from QML and hands them to the delete thread. As far as I can tell, it expects each entry to be a picture path. A folder entry for a run that never produced a picture probably matches no picture, so nothing is removed and the row stays. The cause is that the row is only reachable through its pictures, and this run has none. So a folder entry has to be recognised as naming an experiment, looked up by its folder, and removed together with that folder when the folder is empty or already gone.

The other option the code invites is to treat any folder entry as "delete the experiment and everything under it". I am not doing that. A folder that still holds pictures stays with its row and goes into the failed list, and the operator deletes its pictures explicitly. An entry that names no row is also failed, with the log line "实验<path>不存在". To report all this, the flow keeps a map from the last finished deletion with three lists: "deleted" for pictures, "experiments" for folders whose rows were removed, and "failed" for entries left in place. The main control passes this map on as an invokable so the audit trail can read it after the deletion-finished signal. That requires a member and accessor on the flow class and a forwarder on the main control.

The test has to cover each case:
- A Gel row whose folder was removed by hand: its row goes and it appears under "experiments".
- A Gel row with one picture: the row and the file remain, and the entry is failed.
- A made-up sibling folder: it is failed and logged.
- A second call that mixes the empty folder of a WB row with one picture of another WB run: that row and its empty folder disappear, only that picture is listed as deleted, and the empty folder is listed under "experiments".

That last call checks that picture entries and folder entries are told apart within a single request.